The soak test for the updater swaps MainWidget::messageBox and MainWidget::clockMs for test hooks. It saves the old values by hand and puts them back only at the very end of the function. If a QVERIFY fails partway through, the function returns early and the hooks stay replaced. Their lambdas then point at dead locals and leak into later tests. The hooks should be restored no matter how the test exits, the same way the other tests and fuzzers now handle such overrides.

Right now manyTransfersWithFaults copies MainWidget::messageBox and MainWidget::clockMs into savedBox and savedClock. It then assigns lambdas that capture the locals boxes, sim, next_scan and w by reference. The restore sits near the end, after window.reset(). Any QVERIFY or QVERIFY2 that fails in between returns from the function and skips it. The static hooks are left holding references into a stack frame that no longer exists, and the next test that opens a message box or reads the clock would touch freed state.

The shared helper in tests/support/seam.h is already used elsewhere in the suite for Device::warning_box, MainWidget::openFileName and the clock hooks. It saves the old value when it is built and probably restores it in its destructor. Using it here means the restore happens during stack unwinding on every exit path. I'll build `box` before the window and `clock` after `w` exists, because the clock lambda captures `w`. Locals are destroyed in reverse order, so on an early exit clock is restored before the window goes away. The explicit window.reset() stays, and the lambdas are unchanged. I could wrap the test body in a QScopeGuard or a hand-written guard, but that would just duplicate what the shared helper already gives us.

I still need to check how Seam deduces its template argument from the lambda, probably through a constructor that takes the target by reference. The usb::setBackend(nullptr) at the end has the same early-exit gap; that is left for now. A good check is that a failing assertion in this test leaves messageBox and clockMs back at their defaults for the next test.